The main window reads the strings behind the pointers in the registered extraction messages. It also frees the path in the completion message. It does this without knowing whether the extraction thread really sent them, and any process can send a registered message. The window should act only on pointers that the extraction thread recorded for it, and ignore all other messages. The test harness's extraction window must keep working with the extraction thread once the thread takes the place where it records pointers. The tests should also confirm that every pointer the thread sends or posts was recorded first.

The test's ExtractWindow starts the worker with StartExtractThread(hwnd, archive, offset, size, folder). Its window procedure then casts wParam and lParam straight to strings for openFile, cantOpenFile and completed. It also calls free on the completed path. StartExtractThread is gaining an XHandover* parameter, so this call stops compiling. I could pass nullptr, since the sink and the thread both check for a missing handover. That would only keep the build green, though, and it would test nothing about the new contract. Instead I give the window its own XHandover member and pass its address. Because Run pumps until completed, the member outlives every use the thread makes of it.

In the procedure I check the contract at each point. For openFile, both wParam and lParam must be recorded. For cantOpenFile, only wParam: SendWithPointers gives the second pointer only when it is non-null, and that message's lParam is 0. For completed, Take must succeed before I copy and free the path, because the thread records the copy before PostMessageW and the window owns it afterwards. Take also removes the entry, so a second completion carrying the same pointer would fail the check.

One behaviour shifts under the tests. ExtractThreadProc now posts a _wcsdup of lastPath even when lastPath is empty, where it used to post NULL. So the window should now log an empty path on completion rather than "(null)". Any expectation that relies on "(null)" after a run with no path probably needs a look. The "(null)" fallback stays only as a guard. Since the handover is written from the worker and read on the window thread, I assume it synchronises internally; that is worth confirming.